Drawing long lines with a very short line-type pattern is slower than it should be, because the dash-walking inner loop does extra work on every dash piece. It should run leaner on that hot path while still honouring the user's stop request promptly.

In AdvancePhase, the loop walks the pattern element by element. It keeps a pieces counter and tests pieces % 4096 on every iteration, polling d.Stop every 4096 pieces. A line of tiny patterns across the paper runs this loop a very large number of times, so the test costs something on each dash piece. I want to count whole patterns instead. The natural place is the ElementEnd branch, where phase.Index already wraps to 0, so the test runs once per pattern rather than once per piece. Polling every 1024 patterns keeps the stop check frequent enough. The comment should speak of about a hundred thousand patterns rather than pieces. Since the counter starts at zero on each call, a short line may never poll here, which is fine because it finishes quickly anyway.

The gap between polls now scales with the number of elements in a pattern. A pattern with many elements gives more pieces per poll, but pattern tables are probably small, so the gap stays bounded. Output must not change at all. A test should pin down that dashed output is identical and that a stop request during a very long, finely dashed line still ends the command.